In HTML-to-Markdown conversion, list items with more than a paragraph come out wrong. Text that follows a block inside an item starts at column zero, so it drops out of the list. Code inside an item gets re-indented by a fixed per-depth amount, which changes its content. Continuation text should stay inside its item, and code should be emitted exactly as written.

Right now write_piece breaks text at paragraph boundaries and prefixes each continuation with 4 * context.list_depth spaces. That assumes every nesting level indents by four columns, but the real continuation column depends on the marker width (ordered versus bullet, multi-digit numbers). It also runs for code text in convert_text_node, so code in a list item has its internal blank-line breaks re-indented and its whitespace trimmed, which corrupts it. I'll indent continuations by context.item_indent instead, the item's real content column, which the context probably needs to carry. Code text gets appended verbatim, because fences or indentation belong to the code block's own rendering and not to this step.

A second case has nothing to do with write_piece. When text follows a block such as a nested list or blockquote inside the same item, write_normalized emits it with no indent. I'll check Walk::at_item_line_start and, if it holds, prepend item_indent before the normalized piece. That helper and the item_indent field still need checking or adding. Tests should cover paragraph continuation under an ordered item with a multi-digit number, text after a nested list in a parent item, a code block with blank lines inside an item coming through byte for byte, and plain top-level text getting no added indent.